Several session store tests build a second store by hand: a vault over a keychain with the same service name, then the full dependency bundle. The copies can drift apart and bury what each test is about. These tests should build that store in one shared way.

Right now the recovery test in this file, which starts from unreadable JsonFilePreferences, and a restore test in another file each spell out the same setup. They make a SessionVault over a SessionKeychain named "com.tolvik.orlith.mac.session", then call SessionStore::create with exampleEnvironment(), the fixture's transport_, time_, webCookies_ and ids_, and a fresh SessionCookieCoordinator. Only the secret store and the preferences differ between them. A shared fixture helper that takes those two and returns the store fits better than a free function, because it needs the fixture's members. It also matches how the fixture already offers helpers like storedSession.

The helper takes preferences by reference through the base Preferences type. That way both FakePreferences and JsonFilePreferences can be passed, but the caller has to keep the preferences alive as long as the store. In this test they are a local that lives through run and settle, so that holds. The assertions do not change, so the tests should pass exactly as they did before and still check the same recovery and restore behaviour.